The headless sound back-end records every byte it plays, for every track and forever. Closed tracks' recordings also pile up until someone collects them. A tool or process that plays sound all day through it therefore grows without bound. Recording should be off by default, the way a real device keeps nothing, and tests should be able to turn it on when they need to inspect output.

Today Take appends every run it consumes from a track's ring to the device's recording vector. CloseTrack moves that vector into Closed, which only empties when HeadlessTakeClosedRecordings is called. Nothing limits either one, so memory grows with playback time and with every track ever closed. Tests want the bytes, and tools do not. I'll add a global Recording flag, false by default. HeadlessRecord(bool) sets it. Take will only append while it is set, and CloseTrack will only push into Closed while it is set. I considered capping the buffer or draining it periodically, but a plain switch matches how tests actually use the recordings.

Turning recording off should also free what is already held. So I'll swap Closed and each open track's recording with empty vectors, which releases capacity, not just size. HeadlessRecording still returns the pointer for an open track, which is simply empty when recording is off. The existing fixtures that inspect recordings must call HeadlessRecord(true) in SetUp and switch it off in TearDown. A test should check that with recording off the recording stays empty and nothing lands in closed recordings.